Each widget holds its own copy of the colour palette, and every copy has to be pushed out by hand whenever the palette changes. When the light/dark appearance switches, any widget that misses the update is drawn in stale colours. All views should follow one current palette, so an appearance switch reaches everything.

Right now Root keeps a `palette_` member and hands it out through `palette()`. The child widgets (ResultList, StatusBar, LoadingScreen, EmptyResults, ListPane) each keep their own `palette_` copy and a `set_palette` that Root presumably calls to fan out changes. That duplicated state is the cause: a copy set late, or never set, paints in the wrong colours. ResultList, for instance, starts with `Palette::make(false)` until someone overrides it. I am moving every widget to read `current_palette()` at paint time. ResultList also connects to `palette_notifier()`'s `changed` signal so it can drop `laid_out_->rows` and repaint. That is needed because its cached lines carry the old colours.

Root is the smallest part of this. I drop the `palette_` member and make `palette()` return `current_palette()`, so existing callers keep working. Whatever code in Root assigned `palette_` or called the removed `set_palette` methods has to go too, and I still need to look for it. Something must also call `update()` on widgets that read `current_palette` only when they repaint. Those widgets may need the notifier as well, or Root can trigger one repaint for all of them. A test should switch the palette and check two things: `Root::palette()` reflects the switch, and the list's cached rows are cleared.